Checking whether the parts of a skin that must be told apart really look different to each vision costs too much for a search to do often. Each check compares every pair of parts, and it always draws the whole scene with its texts, even when the pairs a caller cares about involve no text at all. Suggesting a skin now has to keep such pairs apart while it searches, so a caller should be able to ask about only the pairs it needs. The check should be fast enough to repeat, and its results must not change.

Right now compareParts goes over SceneKind::Colour and, unless the scenes are ColourOnly, SceneKind::Picture. For each scene it takes scene.shownImage(), the scene with its texts drawn over it. It then builds the pixels of every role named in PartsToTellApart and compares every pair in that list under each vision. A bar's pixels are read from scene.image() one QImage::pixel call at a time. A text's pixels come from the ink mask and the shown image, also through pixel() and a fresh constScanLine per pixel. medianColour builds a new std::vector with push_back for each of its three channels. For one call this is fine. A skin search that wants to keep, say, two bar colours apart will call it many times, though, and most of that work goes to pairs the search does not ask about.

I'll give compareParts a span of role pairs to compare, with PartsToTellApart as the default, so existing callers keep today's behaviour. The parts map and the comparison loop both read from that span. I prefer this over a separate bar-only function because the pixel gathering, the medians, the skipping of a pair whose text shows no glyph, and the ΔE under each vision all stay in one place. I'll also update the comment on the declaration to say that only the given pairs are compared.

The most expensive step is probably drawing the texts. So the shown image is worth drawing only if some pair has a role whose layoutOf(...).isText() is true. Otherwise I pass scene.image() in its place. That is harmless because partPixels ignores `shown` for non-text roles apart from clipping the box to its rect, and the plain image should have the same size. I still need to confirm that against how the scene sizes its images.

The pixel loops will read whole scanlines, a QRgb pointer per row for the image and a uchar pointer per row for the ink. In medianColour I'll allocate the channel vector once, sized to the line's width, and overwrite it for each shift. nth_element can reorder it freely, because each pass rewrites every entry first. One catch is that reading a scanline as QRgb is only the same as pixel() for 32-bit formats that are not premultiplied. pixel() unpremultiplies ARGB32_Premultiplied, and a raw read would not. I have to check the formats scene.image() and shownImage() produce, and the ink image's format too, since its row is read as one byte per pixel just as it already is. An empty line in medianColour would index channel[0] out of range. That was true before as well, so I'll check that the caller still skips parts with no pixels.

The search itself, presumably in the suggestion code, will pass only the pairs it needs. The other changes that come with this one, keepsTone on the light and dark looks and the shortfalls printed by suggestSkinFile, belong to that search and not to this function. The suggestions test now also expects that no two parts to tell apart look alike to any vision. That is the case the faster comparison is meant to make affordable.

A test should check that compareParts with a subset of PartsToTellApart gives exactly the entries of the full call for those pairs, with the same colours and ΔE. It should also check that a subset made only of bars gives the same result as the full call restricted to those pairs, even though no texts are drawn. Finally, the medians for a text on the picture scene should match what the current pixel()-based reading gives, which also guards the image-format assumption.